The multi-node watch screen keeps its own copy of the per-node arithmetic. It sums sessions, accepted, turned-away and file counts itself and works out its own node column width. For the sessions table, it renders the text meant for `sessions`, splits it back into lines and drops trailing lines by counting down nodes. The status, sessions and watch views can therefore drift apart, and the watch screen depends on the exact layout of another command's text. All three views should draw per-node figures, cluster totals, column width and session rows from one place, so they always agree.

Right now this file keeps `Totals`, `Sum` and `Padded` in an anonymous namespace. `NodesStatusText` and `NodesStatusJson` use them to add up sessions, accepted, rejected, bytes received and sent, and files uploaded and downloaded over the nodes that answered. `NodesSessionsText` does several jobs in one function: it widens a "NODE" column to the longest node name, gathers every up node's sessions into one `SessionRows` table, prefixes each row with its owner, and then appends a `DOWN:` line for each node that did not answer. None of these pieces can be reached from outside the file, so the watch view rebuilds them.

The watch view's copy is where things go wrong. It recomputes per-node figures from `users` and `transfers` by hand and keeps its own running totals. It also takes the whole `NodesSessionsText` string, splits it on newlines, and trims as many trailing lines as there are down nodes. That trim is only correct while the sessions text ends with exactly one line per down node. A change to that layout, or probably an error message with a newline in it, would silently cut the wrong rows. Two copies of the summing can also drift, for example if one starts counting a new figure and the other does not.

I'll pull the pieces out of the anonymous namespace so both files can share them. `FiguresOf` reads one snapshot into a `NodeTotals` with `up` set to 1, leaving a figure at zero when its section is missing. `SumNodes` skips down nodes and adds up those per-node values, so the per-node line and the "all" line are built the same way. `PadRight` and `NodeColumnWidth` replace the local padding lambda and width loops. For the table, I'll split out `NodesSessionRows`, which returns the rows themselves with the NODE prefix already applied. `NodesSessionsText` then becomes those rows plus the down-node lines, and the watch view takes the rows directly instead of parsing text. I could have kept the text function and given the watch a flag to leave off the down lines. Returning rows is simpler, though, and it removes the parse step entirely.

Some details have to stay exactly as they are. The column width must still count down nodes' names, as it does today, because their `DOWN:` lines sit in the same column. When no up node has a session, the rows function returns the single row "No sessions.", and the text output still ends each row with a newline. The owner of row i is still `owners[i - 1]`, since row 0 is the header. In the status text, the only changes are the names of the padding helper, the summing function and its struct, so that output should be unchanged.

Outside this file, the `NodeTotals` struct and the newly exposed functions need declarations in the header the watch code includes. I need to check that `PadRight` and `FiguresOf` do not collide with existing names elsewhere in the project. The watch code in the other file gets rewritten to use these functions and loses its own summing, padding and line splitting.

Tests should cover these points:
- `FiguresOf` on a snapshot missing `users`, `network` or `transfers` gives zeros for those figures and `up` of 1.
- `SumNodes` ignores down nodes and counts only those that answered.
- `NodesSessionRows` returns just "No sessions." when there is nothing to list.
- Otherwise its header starts with a padded "NODE" and each row carries its own node name.
- `NodesSessionsText` and `NodesStatusText` produce the same text as before for a mix of up and down nodes.